Assembly output is produced only after the whole program's instruction list exists. The printer takes one complete list and writes it out. That forces code generation, peephole optimisation and printing to hold the entire program's code at once, which is costly for large inputs. The last steps should be able to run one top-level declaration at a time, with each declaration's code printed as soon as it is made. The printed assembly must stay byte for byte what it is today, including the sections that come after the code.

Today `write_assembly` takes an `InstrList` and the tree and walks the instructions once. Code-section lines go into a `LargeString` that is flushed to the writer whenever it reaches `kAssemblyPiece`. Lines from the other sections collect in four trailer strings, indexed by section minus one. At the end the trailers are appended and one last write happens. All the state lives in locals of that single call, so the caller has to hand over the whole program's instructions in one go. That is exactly what stops the generator and the optimiser from working declaration by declaration.

I want to turn that local state into an object that lives across calls. It would hold the tree reference, the writer, the code buffer and the four trailers. `print` takes a span of instructions and may be called any number of times. `finish` appends the trailers, writes what remains and empties the buffers. `write_assembly` then becomes construct, print once, finish, so `assembly_text` and the other existing callers should keep their behaviour. I could have kept a single function and passed it a generator callback instead. But the driver needs to interleave generation, optimisation and printing itself, and a printer it can feed chunks to is the simpler contract. It also lets the peephole step sit between the chunks.

Because the printer no longer knows the total instruction count, the up-front reservation cannot be `min(instrs.size() * 64, kAssemblyPiece + 256)` any more. It becomes simply `kAssemblyPiece + 256`. The existing comment about unused room costing only address space still justifies that. The helpers `put_number`, `put_scope`, `put_line` and the rest move to `TextBuffer`. The writer receives `view()` of it, and `instr2str` builds its `std::string` from that view. I need to check that `TextBuffer` supports everything these helpers use: `+=` of a char, a string_view and another buffer's view, `append(begin, end)`, `size`, `clear`, `reserve` and `view`.

The edge cases are about keeping output identical when the input arrives in pieces. The trailer sections must go out only at `finish`, after every declaration's code, never at the end of a chunk. The flush threshold has to count across chunks, which works because the buffer persists between calls. The rule that drops lines printing as nothing, while keeping a genuine blank `EmptyLine` without a note, is decided per instruction, so chunk boundaries do not affect it. `finish` should still call the writer even when nothing is left. The old code always made that final write, and the file or stdout handling may depend on it. Resetting each trailer to a fresh buffer in `finish` releases its memory, and stops a second `finish` from writing the trailers twice.

Elsewhere the generator needs to emit per declaration with globally consistent label numbers. It also needs a hook that fires after each declaration. The index phase has to record jump-label counts per top-level declaration. The step runner has to decide when the streamed path is allowed, which is when no stop point, verbose dump or observer needs the intermediate list. Those pieces live in other files, and I only need this printer to be chunk-safe for them.

A test should print a program in one span and again split across several spans, and compare the bytes. It should check that constant and other non-code sections end up after all the code. It should use a program large enough to cross `kAssemblyPiece`, so that several writer calls happen and their concatenation equals `assembly_text`. It should also cover that blank lines survive at chunk edges.